The default curve colours are hard-coded privately inside the settings loader, so nothing else (such as the colour dialog, or tests of the Display menu and colour handling) can reach the same defaults. They should be defined once and shared, so every consumer agrees on them.

Right now valeur_par_defaut fills color[0..NB_COULEURS) from couleurs_defaut, an array sitting in the anonymous namespace of this settings file. Because it is file-local, any other place that needs the factory colours must duplicate the eleven values, and copies drift. The new cursor and colour-dialog tests include graph/couleurs.h, so the natural home is that graphics header, owned by the code that actually draws with the colours. I'll move the table there as couleurs_par_defaut and have this file include it and loop over it unchanged. placement_defaut stays here since it is purely configuration.

The array must keep exactly NB_COULEURS entries and the same order, so indices into color keep their meaning. The header's definition needs linkage that doesn't duplicate symbols (extern with one definition, or constexpr inline). A test should check that the defaults after valeur_par_defaut equal couleurs_par_defaut element by element.